Two things look wrong in the compositor today. When a translucent layer has sublayers, each sublayer is drawn with the multiplied opacity on its own. Where sublayers overlap each other or the layer's own contents, they show through one another, when the whole subtree should fade as a single picture. The second problem affects a layer that masks to bounds with a corner radius. It clips its sublayers only to its square box on screen, so content pokes out past the rounded corners. Both should render the way the layer tree describes, with correct anti-aliased edges, including when groups nest.

At present, drawLayer places a layer with place(), which folds the superlayer's opacity into placement.opacity. It then draws the layer's own contents and recurses into its sublayers, all straight into whatever framebuffer was bound at the start of render. That binding is read from GL_FRAMEBUFFER_BINDING, or it is the kept-frame framebuffer. Opacity is therefore applied per draw, and overlapping children blend against each other at partial alpha. Masking is done only through scissor boxes, which are rectangles, so a corner radius has no effect on clipping. The cause is that there is no way to render a subtree apart and then composite it once.

My plan is to render such a subtree into an offscreen texture and put it back with one draw. One shader does that: it multiplies by the group's opacity and, when masked, by the rounded-outline coverage. A layer counts as a group only if it has sublayers and either its own shown opacity is below 1 or it masks to rounded bounds. A leaf layer with opacity already draws correctly through the existing per-draw opacity, so it gains nothing from an offscreen pass. I need the layer's own opacity separately from the inherited one, so Placement gets an ownOpacity field. Inside the group I draw with opacity 1 and apply placement.opacity at put-back, which already includes the ancestors' share. I considered a stencil buffer for the rounded clip. It would not solve group opacity, though, and the window's framebuffer may have no stencil, so one offscreen path for both cases is simpler.

To keep the offscreen small, its box is the clip for an unmasked group, and for a masked group the layer's bounds transformed to pixels and intersected with the clip. Every existing pixel-space call has to shift by the box origin, because the offscreen texture sits at the box's place in the window. So I track m_framebuffer, m_originX and m_originY, and make the viewport negative-offset through a new setViewport. scissor, blurBackdrop's glCopyTexImage2D and its scissor also subtract the origin, which lets a backdrop blur inside a group read from the offscreen. render has to remember the real window target separately before useKeptFrame rebinds. copyKeptFrameToTarget must still get the window's framebuffer, and m_framebuffer must start as whatever is bound after that point.

Groups nest, so I keep a vector of offscreens indexed by m_groupDepth. Each one grows to the largest box seen at its depth and is reused across frames rather than reallocated. The destructor deletes them. The texture has to be sampled with nearest filtering and clamped, so the put-back reads exact pixels. After drawing inside, I restore the outer framebuffer, origin, viewport and scissor. When masked, the put-back quad is the layer's bounds inset outward by one pixel, converted with the transform's pixel scale. When unmasked, it is the box converted back to points with the identity transform. The mask ramp extends one pixel further than the colour shader's coverage, so a child that already anti-aliases along the same outline is not shaded twice. A degenerate transform, where pixels is 0 or less, or an empty box makes the group skip.

The shaders need to share the outline coverage code. That means compileShader takes a prefix and a body, and the colour and group fragment shaders both start from the coverage prefix. CompositorPrograms gains a Group program with its uniform locations, and the header comment should describe group opacity and rounded clipping.

Tests should cover several cases. Two overlapping opaque sublayers under a half-opaque parent should give uniform alpha where they overlap. A child filling a rounded, masking parent should leave the corners transparent with anti-aliased edges. Nested groups should render correctly, and so should a group with a kept frame, where the buffer age is unknown. A partial repaint inside an offscreen must line up exactly with the window pixels, and a backdrop blur inside a group must sample the right region.